Keyboard users can't move between links or follow them: the focused link exists only as pen state, nothing draws it, and nothing hears when it changes. The viewer should let a key step the focus to the next link on screen in reading order, wrapping from the last to the first, and bring that link into view. Another key should follow it. The focused link should also stay in view across zoom steps, rotation and layout-mode changes.

Today PagePen holds a PageLink focused_. SetFocusedLink just assigns it, and SetFocusedLinkState quietly updates active, so nothing learns of the change and nothing can repaint a highlight. I'll give PagePen an optional LinkFocusListener that both setters call with the old and new link. SetFocusedLinkState returns early when there is no link or the state is unchanged, so it never fires a pointless notice. DocumentInteraction can then wire LinkHighlights as the listener. FocusNextLink returns false in mode 0 (kLinkFocusNone). Otherwise it uses PageLink::FindNext from the current link, and retries from null so focus wraps. It resets active to 0, sets the link, and scrolls the link's bounds in with kAlignIfHidden before refreshing the layout. FollowFocusedLink reuses ActivateFocusedLink with an empty point rather than adding a second follow path.

PageView also needs the link's rect so it can keep a visible link visible through StepZoomBy, Rotate and SetLayoutMode. Rather than make PageView depend on PagePen, PagePen will implement a small FocusedLinkSource interface, and DocumentInteraction sets it on attach and clears it on detach. FocusedLinkRect reports false without a link. It computes bounds inside CatchAllExceptCancel, because PageLink::Bounds can probably throw on a bad page, and a failure there should just mean "no rect". Tests should cover wrap-around after the last visible link, the false return in mode 0 and with no links on screen, one listener call per real change, and a link that was visible staying on screen after a zoom step.